The coordinate bounds check in placeProblem is written inline here, as hand-rolled latitude and longitude range comparisons. The same rule about what counts as a usable place should live in one shared spot so every caller agrees, while the Japanese error messages stay exactly as they are.

Today placeProblem refuses a latitude unless it lies in -90 to 90 inclusive, and a longitude unless it lies in -180 to 180 inclusive. It writes each test as a negated pair of comparisons, so NaN fails and is refused too. Those bounds are a general property of geographic coordinates, not of this row-formatting code. Other code probably needs the same test, so I want the shared astro helpers, UsableLatitude and UsableLongitude in geoplace.h, to own it. Keeping local copies risks them drifting apart, for example one spelling that lets NaN through.

I'll include shared/astro/geoplace.h and call the two predicates in place of the inline comparisons. The messages and the check order, latitude first, stay the same. The helpers must keep the inclusive bounds and must reject NaN. Tests should pin down that ±90 and ±180 are accepted, that values just past them are refused, and that NaN is refused for each coordinate. I should also look for other inline copies of this check worth moving over.